The RTF reader's tests for character formats and for paragraph formats run the same steps twice, once in each test. Each fetches the RTF, a marker, a property id and the expected value, reads the RTF into a document, finds the marker and compares one property. The only difference is whether the character format or the block format is inspected. Any later fix to this procedure, such as a better failure message, has to be made in both places, and they can drift apart. Both tests should share one procedure, with each test keeping its own data and its current checks.

Today tst_RtfReader::characterFormat and tst_RtfReader::paragraphFormat have the same nine-line bodies. Each uses QFETCH to pull rtf, marker, property and expected. It builds a QTextDocument and calls RtfReader::Read, then locates the marker with the existing find helper. A QVERIFY2 fails with rawText of the document if the marker is missing. Finally QCOMPARE checks the property. The only point where the two differ is whether that property comes from at.charFormat() or at.blockFormat().

I plan a private static helper, checkFormat, that holds the shared body. The varying step is passed in as a callable that takes the cursor and returns a QTextFormat. Both QTextCharFormat and QTextBlockFormat are QTextFormat, and property(int) exists on the base class, so returning the base type loses nothing. I use std::function rather than a template because the helper is a static member declared in the class, and std::function keeps the definition out of line next to rawText and find. That requires including <functional>. Another option is an enum or bool that chooses char or block format. I reject it because it hard-codes the two cases, and a later table or frame format test would need the helper changed again. Each test body becomes one line with a lambda. The lambda gives an explicit -> QTextFormat return type so the conversion happens at the call site.

One edge case: QFETCH, QVERIFY2 and QCOMPARE must still work from inside the helper. QFETCH reads the current data row, which stays set while the helper runs inside the test function. QVERIFY2 and QCOMPARE return early from the helper on failure. That is fine because each test function has nothing after the call. Failure messages will report lines in the helper, not in the test, which I accept. The find helper already returns a cursor whose format is that of the selection's last character, and I leave that unchanged.

No test data changes. The characterFormat_data and paragraphFormat_data rows should pass exactly as before, so the check is that both tests still pass, and still fail, for the same rows.